The header control's "set order array" message checks that the caller passed a real permutation of its items, but that check is written inline. It copies the array, sorts the copy and compares it to its indices. The list view also accepts column display orders and needs exactly the same validation, so the rule should live in one shared place that both controls can use, with identical accept and refuse behaviour. While touching this code, a few lines should also be brought back in line with the project's formatter so the file stops producing formatting noise.

Today SetOrderArray in the header refuses a null pointer or a size that differs from Count(h). It then builds a vector from the input, makes a sorted copy, and returns FALSE unless every sorted[i] equals i. If the check passes, it assigns the unsorted vector to h.order, redraws and returns TRUE. The result is correct: a sorted copy equal to 0..n−1 means each index appears exactly once. But the logic is private to this function. The list view's column order handling probably wants the same rule, and I'd rather not duplicate a sort-and-compare in a second control.

I'll add a free function next to SendNotice and DrawCaption, the helpers both controls already share, and declare it in the common header with a comment. The comment says it accepts each of 0 to size−1 exactly once, for column or section orders. It takes a raw pointer and a size_t so callers can pass the message's buffer directly, without building a vector first. Instead of sorting, it walks the input once with a vector<bool> of seen flags. It returns false on any value below zero, any value at or above size, or any repeat. This is linear, doesn't copy the caller's data, and states the rule more directly than the sort. I'll keep sorting out of it, because a sorted copy only tells you the array is valid; it can't point to the first bad entry.

SetOrderArray then becomes one guard: null input, wrong size, or not a permutation returns FALSE. Otherwise it does h.order.assign(in, in + size), redraws and returns TRUE. The one subtle case is size zero. The old loop never ran, so an empty header accepted a zero-length array. The new helper returns true for size zero too, so that stays the same. The negative-value check has to come before the cast to size_t, which it does, so -1 never wraps into a huge index. The size check against Count(h) still runs first, so a non-null pointer is only read for as many entries as the header has.

The rest is mechanical formatting to match the formatter. That covers the trailing comments on the Header struct fields, the spacing inside the DRAWITEMSTRUCT initializer in DrawFace, and breaking DrawCaption's nested alignment ternary across lines. None of this changes behaviour. The neighbouring list view and VCL wrapper sources need the same reflow, and I still need to check whether the list view's own column-order setter should switch to the shared check as well.

Tests should show that SetOrderArray accepts the identity order and a shuffled order, and that a later get returns exactly what was set. It should refuse a duplicate index, an index equal to the count, a negative index, a null pointer and a wrong size. After a refusal, the previous order should remain. The helper should also be tested on its own, including with size zero.